The files panel has no way to start a document scan into the current subject's folder. I want a "Scan..." command on both the files toolbar and the files context menu. It should refuse archived subjects and subjects that have no folder, just like the other file commands do.

Today TFilesPanel declares a toolbar action and a popup action for each file operation: rename, new folder, new memo and so on. Scanning has neither. The header needs a CmdScanTool and a CmdScanPopUp member next to the memo ones. The panel constructor creates them: a tool with an "S" letter icon and a "Scan..." item at the end of PopupMenuFiles. TFormMain::connectControls routes both to one handler, CmdScanToolClick, the same way rename and memo share a handler for their tool and popup versions. Giving each its own handler would only duplicate the guard checks.

Edge cases come from the existing guards. An archived subject must show "Denied scan ! Subject is in archive volume !" with the caption "Quarvo", and it must leave ProcessGuard unset. A subject without a folder must show "No folder for this subject !". Tests should pin both of those. They should also pin the caption and object-name table entries and the full popup caption order, with "Scan..." last.